FieldScene's state is exposed through a spread of separate getters: the board, the field view, the gestures and the save record. Tests reach into the scene through those scattered accessors. They should instead reach the editor's parts through one session object that owns them. That gives the editor a single place for its state.

Today the test that checks an edit in a read-only second copy is put back adds a card through editor->getBoard()->addCard. After saving and stepping, it checks that getBoard()->cardNodes() is empty. The sibling tests do the same through getBoard, getFieldView, getGestures and getSaveData on FieldScene. Those accessors are going away in favour of getSession(). That returns the editor session, where the board is reached as rooms().board and the record as record(). So every test that touches them has to follow.

In this test the fix is mechanical. I include editor/EditorSession.h so the session type is complete. Then I route both board calls through getSession().rooms().board, and I wrap the now-longer EXPECT onto two lines. The behaviour asserted stays the same. The card that could not be saved is gone, exactly one more message is shown and it is EditorTexts::kReadOnlyMessage, and the program file's bytes are unchanged. The test should still pin exactly that, so the only risk is a failure to compile, not a change in meaning.